The loader classes manage object lifetimes by hand. Every member and every piece of worker state (the request address, the answer bytes, the parsed XML document, the loader kept alive for a pending request) is retained and released through scattered calls in setters, destructors, completions and dealloc. Each new path has to get this pairing right on every exit, including init failures and reentrant delegates, so leaks and over-releases are easy to introduce. Ownership should follow the same handle-based style used elsewhere in the project, with the public getters and behaviour unchanged.

Today Loader holds raw LString* url and LData* data. beginRequest stores the address with LAssignRetained, and sendRequest forgets the previous answer with LSafeRelease and calls retain() on itself. A PendingRequest destructor gives that retain back, and complete releases the old data and retains work.data. To survive a delegate that starts the next request, complete wraps url and data in LRetainScope. AnswerWork and XmlWork release their data and parsed pointers in their destructors, XMLDomLoader releases document in dealloc and in loaderFinished, and each place that creates an object with new or alloc has to remember to release it when init fails. Every one of these pairs is a chance to leak or double-release.

The header already suggests the direction: make url, data, AnswerWork::data, XmlWork::parsed and document into utility::shared handles, and keep the getters returning raw pointers through get(). Once that is done, assigning nullptr in dealloc is enough, and the LSafeRelease and retain() calls go away. Because other code reads work->data, such as the config loader's workFor and its parseData call, those call sites have to compare and pass data.get(). I would rather switch the members outright than keep raw pointers with a scoped wrapper here and there. Mixing the two styles is exactly how the current pairing errors arise.

Newly made objects need one rule applied everywhere. alloc and new return a count of 1, and constructing a handle from the pointer probably retains again. So I create the handle first and then release once, leaving the handle as the only owner. If init fails afterwards, the early return drops the handle and frees the object, with no separate release branch. I apply this in newDataWithBytes, XmlWork::prepare and the fallback path in loaderFinished, matching how the other converted classes already do it. newDataWithBytes must return the handle rather than an autoreleased pointer, because AnswerWork runs on a worker thread and passes the bytes to the main thread. readLocalFile still promises an autoreleased LData, so there I retain once more for the autorelease list and then hand out the raw pointer.

PendingRequest becomes a holder of utility::shared<Loader>, and sendRequest creates it once at the top instead of calling retain(). The async task captures it. The sync path keeps it alive until the function returns, so the loader cannot vanish mid-completion on either path. If the queued completion is dropped without running, destroying the captured shared_ptr still lets the loader go. That preserves the existing guarantee without an explicit release.

In complete, the local address and bytes become handles copied from url and data. A delegate that issues a new request replaces the members, but the locals still hold the old objects for the loaderFinished call. loaderFinished compares work->data.get() with the bytes it receives and adopts work->parsed by assignment, so the extra retain() on the document is no longer needed.

A test should pin several behaviours. A sync and an async request each leave no leaked loader, data or document once the loader is released. A dropped completion frees the loader. A delegate that calls load again from inside loaderFinishedWithLoader still sees valid bytes and address. A failed XMLDocument init leaks nothing. getData and getDocument return the same objects as before. readLocalFile's result should stay valid until the autorelease pool drains and be freed after.